The stereo multiband drive only shares work between the two sides in one narrow case: when both sides have all three bands on the diode curve alone. In every other active setting, each side runs its own pair of crossovers and bands one after the other, even though the crossovers are the same work on both sides. Even in the diode case, each band's curve constants are derived again on every sample. I want the stereo path to be cheaper whenever both sides are active. The output must stay identical, float for float, to running each side on its own.

Right now processSides falls back to calling process on each side unless both sides have playsDiodeLanes set. In the shared case it splits each side's crossovers with scalar calls in a loop. It gathers the low, mid and high outputs into eight-float arrays, fills a gains array from each band's getGain (with the unread fourth lane set to 2.0f), and hands everything to diodeCurveLanes<Math>. It then sums and mixes per side. So a stereo pair driven through soft clipping or any mix of shapes never shares its crossovers, and the diode path rebuilds its per-band constants from the gain every sample.

The crossovers are the part both sides always run, whatever the band shapes. So I widen the shared path's condition to both sides being isActive, and run both sides' splits together in one register through a paired split on LinkwitzRileySplit. The lanes go left low, left rest, right low, right rest for the first stage. A shuffle then feeds each side's rest into both lanes of that side for the high split, giving left mid, left high, right mid, right high. Unpacking and shuffling gathers each side's bands as low, mid, high, with the high band repeated in the fourth lane. That lane is never read, but it holds a finite value. From there, either the diode lanes run or each side goes through a new driveBands. I pull driveBands out of process so that process and the stereo path share the band drive, the fade countdown and the mix, and the fallback behaves exactly like the mono path on the same crossover outputs.

For the diode case, I cache the curve's inputs when the drive is set instead of reading gains per sample. setBandDrive stores 0.5 times the gain as the target factor and 2 divided by max(gain, 1) as the output scale, in aligned four-float arrays. Those arrays default to 0.5 and 2.0, which are the values for unit gain, so the unread lane and any untouched band stay sane. playDiodeLanes multiplies the gathered bands by the factors, runs the lane curves with the scales, and sums each side as (low plus mid) plus high. That keeps the same association order as the scalar sum in driveBands. It then mixes as dry plus mix times the difference between driven and dry. The bands still need takeInput so their own state follows the input as it does in the scalar path.

I limit the lane curves to FastMath with if constexpr. They are meant to give the same floats as the FastMath diode curve. Any other Math falls through to driveBands, which is correct by construction and probably no slower than before for that case. The old code templated the lane call on Math, and I would rather not promise exactness for math the lanes don't reproduce.

On edge cases, when either side is inactive I keep calling process on each side. An inactive side returns its input untouched, and the other runs normally. During fades playsDiodeLanes should be false, so the countdown in driveBands still runs and calls refreshDiodeLanes at its end. It is worth confirming that bandsPlayDiodeCurveAlone really excludes fading bands, since playDiodeLanes does not count the fade down. The header needs xmmintrin.h for __m128, plus declarations for driveBands, playDiodeLanes and the two cached arrays.

The tests should pin the exactness. A paired split must match two independent splits bit for bit on noise, with different frequencies per side, across all four lanes. A stereo render through processSides should equal each side rendered alone through process, for diode-only bands and for mixed shapes. It should also hold across drive changes, so the cached factors stay in step with the gains.